Several declarations and calls in the message bridge code run past the project's line-length limit. Examples are the postActionResult and postBatchSummary declarations. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently with the formatter's output.

In the MessageBridge header, the postActionResult declaration fills its first line and pushes deviceIp and data onto the continuation line. The postBatchSummary declaration is one long line. The same overlong lines turn up in the bridge source, in the message-builder header and source, and in the bridge tests. They look like the output of an older or looser formatter setting; the new wrapping, in the other files as well, seems to follow a limit of about 100 columns. I rewrap everything the way the formatter would: parameters are packed greedily onto continuation lines, and the whole list breaks after the open paren when the return type and name leave too little room, as postBatchSummary does.

This is purely cosmetic. Signatures, parameter order and types, and the inline uiReady and pendingCount accessors stay exactly as they are. No test needs new assertions. The existing bridge tests should still compile and pass unchanged, and running the formatter again should produce nothing further to fix.